Names, file names and log lines that quote them come straight from the input file or the command line and are written to the terminal byte for byte. A name that holds control characters can move the cursor, set the window title, clear the screen or begin a line of its own, which garbles the listing and can make it mislead. Such text should be shown escaped, so that every name prints as one visible, unambiguous string. Printable ASCII and valid UTF-8 should stay readable as they are.

Today TText writes a string_view only through operator<<. It memcpys the bytes into Room(text.size()) and advances at_, so whatever a name holds reaches the stream untouched. I want one escaping rule shared by the listing, the log and anything built as a std::string. Printable ASCII and valid UTF-8 from U+00A0 up pass through. Each byte of a C0 or C1 control, of DEL, or of invalid UTF-8 becomes \xHH with upper-case digits. A backslash doubles, so no real name can look like another name's escaped form. C1 controls arrive as two-byte UTF-8 sequences (C2 80 to C2 9F), so both bytes get escaped even though the sequence itself is valid. Truncated or overlong sequences at the end of a name count as invalid.

I write PutEscaped straight into a buffer instead of building a temporary string. That way TText can reserve kEscapedWidth times the input size through Room and escape in place. Four is the worst case (\xHH). The std::string wrapper sizes the buffer the same way and then shrinks it to fit. IsPlain gives a fast check for text that needs no change in either a listing or JSON, which is why it also rejects the double quote. Bytes from 0x80 up fail it whether char is signed or not. The call sites that print names still need a look so they use the escaping form. Tests should pin down ESC, DEL, a backslash, C2 85, a cut-off sequence, multibyte text passing unchanged, and output that never exceeds the reserved width.